The end-to-end restore table checks a symbolic link planted at an item's name only at ordinary path lengths. Nothing checks that a file restores when the stream leaves out its parent directories. Restores also run in paths deeper than PATH_MAX, and there the same promises should hold. A link planted at the item's name must be replaced by the restored file, and what the link pointed to outside must stay as it was. Missing directories must be created. Both cases need rows at short and deep lengths.

Today there is a single row, SymlinkPlantedAtAnItemsName. It writes "victim" at the top of the destination and plants the link with a plain ::symlink on c.placeOf("victim"). That call goes through the full path string, so it cannot work once the path is longer than PATH_MAX. The deep case is never exercised. There is also no row where the stream gives a file but not the directories above it.

I loop over a boolean `deeper` and build each row twice, once plain and once with the suffix "DeeperThanPathMax". The deep variant puts everything under the existing `deep` prefix. It uses deepDirectories to put the deep directories into the stream and deepDestination to prepare the destination before planting. victimAt moves the checked item to the prefixed name. For the link I need a helper that works by descriptor: makeSymlink opens the parent with openParent and calls symlinkat on the leaf. This matches how existsAnyPath already works, and the assertion becomes ASSERT_TRUE on it. The second row, FileWithoutItsDirectories, writes only "p/q/victim". The shared victim check should then confirm the file exists and that the missing directories were made. Writing the rows as a loop keeps the short and deep versions in step instead of copying them by hand.

The harness also has to cope with depth. giveTree uses nftw, which walks by full path, so it probably fails on these trees. I am replacing it with a recursive walk using fchownat and openat with O_NOFOLLOW. A lower-level test should separately pin down that openRestoreFile_long replaces a final link whether or not it truncates. It should cover a link to a sentinel, a link to nothing, and a relative link, and in each case confirm that nothing outside changes.